The real file system code keeps its own private helpers for splitting a host path into its folder and its last component. Other parts of the project need the same split, and separate copies can drift apart. I want this code to use one shared way of taking a host path's parent and base name, with the results and the error reporting unchanged.

In its anonymous namespace this file defines Parent and BaseName. Parent returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. BaseName returns everything after the last slash, or the whole path if there is none. Three places use them. OpenError calls Parent to decide whether an ENOENT means "Path not found", which it does when the folder is missing or is not a directory. IsOrdinaryFile calls BaseName to leave out dot-files. WriteFileAtomic calls both to build the ".name.XXXXXX" temp path beside the target. I am replacing these private copies with calls to the shared HostParent and HostBaseName, so that path splitting has a single definition.

The risk is a quiet change in meaning. Before I switch, I need to confirm that HostParent and HostBaseName give exactly the same answers as the old helpers. The cases to check are a bare name with no slash (must give "."), a path directly under root (must give "/"), and a trailing slash (the old code returns an empty base name). If they differ, the mkstemp template could end up in the wrong folder, or a missing folder could be reported as a missing file. A test should cover those inputs, the "Path not found" result for a file inside a missing folder, hidden files not counting as ordinary, and an atomic write of a bare relative name.